A dock widget's title can be set only when it is constructed. Code that needs to rename a dock later has no way to do it, and changing the title directly would lose the ">> … <<" marking a highlighted dock shows. Renaming should show the new text at once, in whatever highlight state the dock is in.

Today HDRDockWidget keeps the plain title in m_sTitle. SetHighlighted builds the window title on the spot: the bare m_sTitle when off, or the title wrapped in ">> " and " <<" when on. Nothing records which state the dock is in. So a public setter that only updated m_sTitle and called setWindowTitle would drop the marks on a highlighted dock, or would have to guess the state.

I will add a private m_bHighlighted flag that SetHighlighted sets first. I will also add a private ShownTitle() that builds the decorated or plain text from the flag. Both SetHighlighted and the new SetTitle then call setWindowTitle(ShownTitle()), so the wrapping lives in one place. SetHighlighted still returns early when off and fetches the info text only when on. SetTitle does not touch the info dock. A test should rename a highlighted dock and an unhighlighted one and check the window title each time.